When the SQLite backend fails, the EDatabaseError it raises carries only SQLite's message text. Callers then have to guess from the wording whether the failure is passing (a lock, a full or unreachable disk, a lost connection) or permanent (a refused key, a missing table). That means matching English or Portuguese phrases, which is fragile and misses texts nobody listed. I want each database error from this engine to say what kind of failure it is and which SQLite result code caused it. Then retry and logging decisions can rest on something reliable rather than on the message.

Today every failure path in the SQLite backend builds an EDatabaseError from a message alone. That covers the end of a step in Termina, statement preparation, the sqlite_master lookup, ATTACH, and plain Executa. Most of these calls go through Mensagem, which reads sqlite3_errmsg. The fixed-text cases do the same: the session not being open, the alias folder missing, the database file missing. Whatever sits upstream and must decide whether to retry has nothing but the text to go on. The test that classified failures by phrases like "database is locked" or "disk I/O error" shows what that costs: a list of strings that every new wording breaks.

SQLite already knows the answer, through sqlite3_errcode on the connection. So I will add a small helper, Falha, that reads the code and maps it through FalhasBanco::DoSQLite to a failure kind. It builds the EDatabaseError with the message, that kind, and the numeric code as text. A one-argument overload uses Mensagem(db) as the message. The other overload takes an already-decorated message, such as the one ComLinha produces with the line and offset of a prepare error, or the file path prefixed to an ATTACH failure. The code must be read before anything else touches the connection. In Termina and after a failed prepare, the original code kept the message and then called sqlite3_reset or sqlite3_finalize. Those calls can overwrite the connection's error state. So I will build the whole exception, message and code together, before the cleanup, and only then throw it. After ATTACH, sqlite3_finalize is already called before the message is read. Whether the code still holds there needs a look, though a step failure's code is probably preserved.

I will not keep matching on text at a higher level, because the result code is exact and independent of language. It already separates SQLITE_BUSY from SQLITE_CONSTRAINT, SQLITE_FULL and SQLITE_READONLY. Mapping the code in one shared place, rather than inside this file, lets other engines produce the same kinds.

Some failures do not come from SQLite at all, so I tag them by hand. A missing alias folder or database file is an Armazenamento failure: the disk or share is not there, which may pass. A session that is not open is a Conexao failure. An unknown alias, an ATTACH attempted inside a transaction, and an empty SQL command are left without a kind, so they fall to the constructor's default. That is presumably Outra, the permanent kind, which suits them, since they are programming or configuration errors.

Other parts must follow. EDatabaseError needs the constructor with a kind and a code, plus Tipo and Codigo accessors. The retry logic elsewhere, such as the DAO that retried on lock texts, can then ask for the kind instead of searching strings. The old phrase-based classification test becomes a test of what each kind means for retrying and for the log description.

For tests, the lock test should also check Tipo() == Trava and Codigo() equal to SQLITE_BUSY. A duplicate primary key should give Restricao with code SQLITE_CONSTRAINT. A missing table should give Outra. Lowering the file-size limit to the current file size and inserting a large row forces the disk-full path, which should come back as Armazenamento. Removing an alias folder and reopening should also yield Armazenamento.